A round's state is spread over several flags that can disagree: a play state (No, Yes, Next), an optional overlay picture, whether the clock runs, whether the tools are enabled and whether the board shows. Tests have to check four or five of them to say "paused" or "timed out". Tool counts also have a separate getter per tool. I want a round to report one phase that says where it stands, and tool counts looked up by tool. The level-flow tests should then say the same things more plainly, including which way of pausing makes a sound.

Today the level-flow tests read a round through many accessors. For a timeout they check `GetPlayState()` becoming `PlayState::Yes`, `BoardVisible()` false, `Overlay()` holding `OverlayPicture::TimedOut`, `ClockRunning()` false and `ToolsEnabled()` false. A pause and a cleared board each need their own mix of the same calls. Nothing stops these from drifting apart. A level that failed to load, for example, is described only by the clock being stopped, the tools being off and the overlay being empty. The round is moving to a single `Phase` (NoLevel, Playing, Paused, TimedOut, Cleared), with `BoardHidden` and `InPlay` derived from it. Each of these tests collapses to one comparison against `GetPhase()`.

I prefer one phase to keeping the flags and adding a convenience predicate on top. A predicate would still leave the underlying flags free to contradict each other. With a phase, whether the clock runs and whether the tools are enabled follow from the phase itself, so a test checking the phase checks all of them at once. Where a test only cares that the board is not hidden, as after `ChooseMode(4)` or after opening a menu with no level loaded, I use `BoardHidden(GetPhase())` rather than naming a phase. That keeps the test from claiming more than it means. The per-tool getters `UndoLeft()` and `HintLeft()` become `Left(Tool::Undo)` and `Left(Tool::Hint)`, matching the new `Tool` enum.

The round constructor no longer takes a sound sink, so the round no longer decides what plays. Sounds must still come out right through the flow. `PauseKeepsTheTimeLeft` checked that the pause label plays `mousedown3.wav`. I fold that into `APauseIsAPauseWhicheverWayItBegan`. Before each way of pausing I clear `h.effects.played`, then expect exactly `mousedown3.wav` for the first entry, the toolbar label, and no sound for the two menu openings. That pins down a distinction the old test never stated: only the label sounds. I update the comment above that test to say so. After the click on the overlay I expect `Phase::Playing` and that the jitter has stopped. This covers what the removed pause test checked about resuming, except that the time left is unchanged.

The remaining timing tests are `TimeOutTicksPerMode`, `ThePairBonusDelaysTheTimeOut` and `PauseKeepsTheTimeLeft`. They exercise the round's clock, not level loading, so they belong in a test of the round on its own, driven by the fake clock. I drop them here and make sure the round's own tests cover the per-mode tick counts, the pair bonus delaying the timeout, and the stopped clock keeping time left. I still need to check that this coverage is actually there.

Edge cases to keep straight: after `ClickOverlay()` on a timed-out round the phase must stay `TimedOut`. Answering No to the restart question must leave it `TimedOut` too. Only Yes deals anew, giving `Playing` with 3010 time left and the score of 7 kept. A cleared board reports `Cleared`, and the click moves on to level 3 in `Playing`. The unreadable level reports `NoLevel`, and opening a menu there must not hide the board.

Other places need the same translation. The kept-round test's `Seen` snapshot swaps its overlay, clock and tools fields for a single `phase`. It also reads used counts, seconds and score-at-start from `State()`, since the separate accessors go away. Any other caller of the old accessors needs a look as well.